The watcher needs to run a file-system monitor endpoint that the engine's own git reaches through a private socket folder and a one-time token, like the askpass bridge already does. Today the one-time token generator is private to the askpass server, and the shared bridge helpers only handle "askpass" and "editor" folders. The monitor should reuse both, so every bridge authenticates the same way.

The askpass server keeps its own randomToken in an anonymous namespace. It reads 32 bytes with getrandom, retries on EINTR, throws TavrikError ("getrandom") on any other failure, and returns 64 lowercase hex digits. The fsmonitor endpoint needs the same kind of secret for its companion. Copying the function would give two token generators that could drift apart. I'll move it into the shared bridge helpers as detail::randomToken. The askpass server will call it from there, and its sys/random.h include moves along with it. The behaviour stays exactly the same.

In the header, makeBridgeFolder's comment now lists "fsmonitor" as a kind. The monitor's folder also holds its private index. For that reason the stale-folder cleanup has to unlink index, index.lock and index.new besides socket before its rmdir, or the rmdir fails. A test should check that the token is 64 hex characters and that two calls differ. It should also check that a stale fsmonitor folder holding index files gets removed.